Restoring a backup, purging old slips and upgrading a book's schema can each take a long time. Today the program stops answering the window system during these jobs, and the progress shown is coarse. The schema upgrade reports progress only through its own per-statement hook, which ties it to one kind of work. Every long database statement should let the program keep answering, whichever job is running. Restore should show one bar that moves through the copy, the checks and the upgrade, so users see steady progress rather than a frozen window.

Right now `SchemaUpgrade::upgrade` installs its own `sqlite3_progress_handler` through the local `ProgressTicks` class. While it is alive, every 100000 engine instructions it repeats the caller's progress callback with the current step and count, and `start` reports each step before it runs. That hook belongs only to the upgrade and lives only as long as the upgrade call. The session-wide handler I am putting into `Database::openFile` is installed once per connection and answers the window system every 1000 instructions. If `ProgressTicks` stayed, it would replace that handler during the upgrade. Its destructor would then clear it to null, so the connection would stop answering for the rest of its life. So `ProgressTicks` has to go.

With the handler in the session, the upgrade only needs to report at step boundaries: call `progress(version - *from, currentVersion() - *from)` if progress is set, then run the step. The lambda now captures `progress` by reference. That is fine because the transaction runs synchronously inside `upgrade`. The early return when the version is already current still fires no callback. The caller in `upgradeSession` relies on that to avoid showing the long-work dialog for a book that needs no upgrade. Within a single step the repeated ticks are gone, but the program still answers the window system between instructions, so the UI stays alive. The bar just moves step by step.

Other callers need small changes. `upgradeSession` and `upgradeFile` take an outer progress so the restore path can pass a share of its bar through `WorkEvents::part`. `BookUpgrade::run` passes an empty one and keeps using the dialog. A test should check that progress is called once per step with counts starting at zero, that it is never called when the version is current, and that the session handler is still installed after an upgrade returns.